When a dose report holds a Japanese name written with ISO 2022 escape sequences, saving it again can treat that name as plain ASCII. The name then probably loses the (0008,0005) it was read with, so readers decode it wrongly. Such texts should keep their bytes and their original character set, and the comment on AppendSpecificCharacterSet should say so.

ClassifyValue returns Ascii for any text with no byte of 0x80 or above. ISO 2022 IR 87 names switch to JIS X 0208 using escape sequences whose bytes all stay below 0x80, so they count as ASCII. AppendSpecificCharacterSet then decides (0008,0005) from an encoding that is probably wrong for them. The fix belongs in classification: any text that contains ESC is classified as Other, whatever its other bytes. That puts it on the same path as invalid UTF-8, where the bytes are kept along with the term the data set held when read. Converting such names to UTF-8 would be a larger job, and LoadFile does not convert code extensions anyway.

The comment on AppendSpecificCharacterSet has to describe both cases now: texts that are not valid UTF-8, and texts that use escape sequences. It should also say which terms LoadFile converts and drops (single-byte sets) and which it keeps (code extensions, multi-valued terms, unknown terms). The tests should cover three things. An escape-sequence text with no stated set stays without a term. A "\ISO 2022 IR 87" round trip keeps both the term and the bytes. A real Japanese file, saved again, keeps its name and its term.